The picture window's toolbar has a "load new schema" key, but the test that covers choosing another schema only drives the menu entry. The toolbar key should offer the same dialog as F12: titled after the current schema, opening in the schema's folder, and accepting only an existing .xsd.

Right now the test in PictureWindows sets ValidateOptL to "namespace", answers the file dialog with an empty string, and triggers the "uLoadNewSchema" menu entry. It then checks that Settings.SchemaFilePath stays on DuredirBook.xsd, that the dialog title is "Load new Duredir Book Schema", and that the dialog opens in the schemas folder. The toolbar key that is meant to do the same thing is never exercised, so it could drift away from the menu and F12 without anyone noticing.

I'll switch this step to Form1()->ToolbarKeyCommand("load new schema") and keep every expectation the same. That pins down that the toolbar key proposes the same title and folder, and that cancelling leaves the schema unchanged. The helper may not exist yet, or may not know this label, so I need to check it resolves the key by its visible text and triggers the same action as the menu. I'll also update the comment so it names both the toolbar key and F12.